AVI files that hold 8-bit raw video with a colour table are not read correctly through the AVIFile-style reading API. Callers who open such a file and ask for a decompressed view should get ordinary 24-bit frames with each pixel set to its table colour, in any read order. When reading the stream's stored format, the full header plus colour table should be reported, and a caller who offers only a 40-byte buffer should get just the header back. Older paletted captures are common, so they need to play back like other raw RGB files.

The read tests so far cover raw RGB streams, including top-down ones that have to be flipped into bottom-up DIB order. Paletted 8-bit raw video is a different case. Each stored byte is an index into a colour table, and that table lives in the stream format after the BITMAPINFOHEADER. A caller that decompresses through AVIMakeCompressedStream with no options wants frames it can display directly. Handing back indices without their colours does not give it that, so I need to expand the indices to 24-bit using the table.

I am choosing 24-bit output rather than passing through 8 bits plus the palette. The decompressed view is meant to be a plain DIB the caller can draw, and 24-bit fits the frame-size arithmetic the existing tests already use through DibHeader(width, height, 24).biSizeImage. The alpha byte in each palette entry is simply dropped. The raw stream itself should still report what is actually stored: biBitCount 8, with a format size larger than 40 because the colour table follows the header. This mirrors how AVIStreamReadFormat behaves for real files. A size query with a null buffer returns the full length. A caller offering exactly sizeof(BITMAPINFOHEADER) gets the header copied and the size written back as 40, and the call must succeed rather than fail.

To build a test file, I use FFmpeg's avi muxer with AV_PIX_FMT_PAL8 and bits_per_coded_sample 8, and attach an AV_PKT_DATA_PALETTE side-data block to every packet. The muxer then probably writes the table into the stream header. I set flipped_raw_rgb so the rows are stored the way a classic DIB AVI stores them. I make every row identical, with the pixel value depending only on the frame number and the column, so row order does not affect the expected colours. The row stride matters on both sides. For width 6, the 8-bit rows are padded to 8 bytes, and the 24-bit output rows are 18 bytes padded to 20. The test indexes the output with a stride of 20 to check that padding.

The colour function is index times 0x010203, with full alpha. The indices used never exceed 27, so no channel overflows into its neighbour. Every index therefore maps to a distinct, easy-to-predict BGR triple. Each frame uses indices offset by ten times the frame number, so a reader that returns the wrong frame fails the comparison instead of passing by accident. I read frames in the order 2, 0, 1 to catch any decoder state that assumes sequential access.

On the implementation side, the reading path needs to recognise an 8-bit format that carries a colour table. It has to keep the table and report it in the stored format. The decompressed view must advertise and produce 24-bit frames, and the reader must do the palette lookup while respecting stride and bottom-up order. The existing flipping logic probably needs a look so that the 8-bit input and the 24-bit output are each treated with their own row size.

The test should pin down four things. The stored format size is greater than 40. A 40-byte offer returns 40 and biBitCount 8. Every pixel of each frame, read out of order, equals the low 24 bits of its table colour in B, G, R byte order. Releasing the raw stream after making the view must not break later reads from the view.